When a host releases the ad library but leaves its forms on screen, nothing should happen afterwards. A tap on the leftover banner or a device rotation must not reach the freed service. Under AddressSanitizer that shows up as a use after free. No ad request may go out either. The simulator's script tests should pin this down end to end.

The service registers itself as touch, action and orientation listener on the host's frame and forms. If teardown does not take back every one of those registrations, a later tap on a banner or a turn of the device calls into freed memory. It could also start a check-in or open an app control from a dead object. The lifecycle unit tests cover this at the service level. I also want the simulator script to prove it from the host's side, with a virtual clock so the run stays deterministic.

I'll write a script test. It waits 5, releases the host, taps the banner, rotates to landscape and back, then waits 120. It splits the recorded events at the "host release" step. Before that step there should be at least two requests: the configuration and the first check-in. That shows the library was really live and the later checks mean something. After it there must be no "request" and no "app-control" events, and each failure message carries the timestamp. I also collect the step texts after the release and compare them to the exact expected sequence. That way a script that stops early can't pass vacuously, and a missing release step fails the test outright. The script itself must exit 0. A crash under AddressSanitizer would fail there first, with the run output attached.